The OS page layer reports mapping and unmapping failures by throwing special codes. The memory manager then has to catch them with a threshold check and turn them into errors. Page failures should come back as plain return values, so the memory manager can raise the right error directly. That would also let the page-specific throw codes go away.

Today os_alloc_pages throws kThrowPageAlloc when mmap returns MAP_FAILED, and os_free_pages throws kThrowPageFree when munmap fails. memory_alloc_pages and memory_free_pages each wrap the call in a try/catch on KivThrow. They check catches(kThrowPageThreshold, ...), clear g_last_throw_code, and then raise kErrInternalNoMemory or kErrInternalWrongMem. This is control flow through exceptions for a result that is just success or failure. It also ties the platform layer to the runtime's exits header.

I am making os_alloc_pages return null and os_free_pages return bool. The header comments will say that the memory manager raises the error. The callers become one-line checks, and kThrowPageThreshold, kThrowPageAlloc and kThrowPageFree leave the ThrowCode enum. os_reserve_lazy already returns null on failure, so the new API matches it. Other callers of these functions and uses of the removed codes still need a grep. Tests should pin down that a failed mapping surfaces as kErrInternalNoMemory and a failed unmap as kErrInternalWrongMem.